The saved-game code has its own check for whether a record name can be a file name. The level editor is gaining its own file-name prompt ("檔名") and needs the same check. Both places should reject bad names by the same rules, so the editor and saved games never disagree about which names are allowed.

Right now `nameProblem` in the saved-game code does all the checking itself. It refuses an empty name, "/" or "\\", "..", control characters, and the characters `<>:"|?*`. It also refuses a name whose UTF-8 size plus 4 bytes for ".rgm" exceeds 255. The editor model is about to ask for map file names too. Copying this body there would let the two rule sets drift apart. So I'm moving the rules into a shared `filenames::problem(name, extension)`. The 255-byte budget will be charged for whatever suffix the caller passes, not for a hard-coded 4. The saved-game `nameProblem` becomes a one-line call that passes ".rgm".

One catch is the messages. They currently say "紀錄名", and a shared helper probably should not talk about records when the editor uses it for maps. The helper's wording needs a look, and any saved-game tests that compare exact message text may need updating. Tests should cover each rejection category. The length limit should be tested right at the edge, with the suffix counted. A name whose UTF-8 size plus the suffix is exactly 255 passes, and one byte more fails.